Saving a very large catalog after a folder scan pushes hundreds of megabytes of freshly written data through the page cache. The system then has to reclaim that memory, and this costs more than the disk write itself. Large catalogs should be written without filling the cache, and small ones should be saved as they are today.

In ScanFolderToCatalog, the save goes through an AtomicFile. When listing.Records() reaches kParallelSaveRecords, several threads write the parts, capped at min(DefaultWalkThreads(), 8). Each byte still lands in the page cache. For a catalog this size, the cost is the cache the system must later find and clear, plus the sync before the rename. AtomicFile now has a BypassCache request that writes in large aligned O_DIRECT blocks. It quietly falls back to ordinary writes if the file system refuses them, if the target is written straight through, or if bytes were already written. Because of that, I can call it safely whenever the catalog is large.

The call has to come right after the AtomicFile is constructed and before WriteCatalogParts. A call made after the first Write does nothing. I keep a single large flag so that the bypass and the thread count both follow the same threshold. Small catalogs keep one thread and cached writes, because for them the cache costs nothing that matters. The AtomicFile tests already cover byte-exact output at block and page boundaries, a late request, and an uncommitted drop. On the catalog side, a large scan should still produce the same file.